When the sprite atlas is drawn with texture filtering or mipmapping, neighbouring padding bleeds into the edges of each frame and leaves faint seams or halos. Users want the export to be able to surround every packed frame with a border of a chosen width that repeats the frame's own outermost pixels, through a `--extrude` option taking the width in pixels. It has to work together with `--padding`, keep the area beyond the border clear, and leave the frames' reported positions and contents exactly as they are without it.

Today the export packs each trimmed frame into the atlas, with optional `--padding` as transparent space between frames. The description's "frames" entries give each frame's rect. Nothing fills the space around a frame, so a sampler that reads a pixel or two past the rect pulls in transparency. What I need is extrusion: a ring of `edge` pixels around each placed frame, where a pixel straight out from a side copies the nearest pixel on that side, and a corner pixel copies the frame's corner pixel. That is just clamping the coordinate into the rect. I'd do it by writing the border into the atlas after placing each frame, and by reserving space in the packer so frames don't overlap each other's borders. Padding then goes outside that space. The reported frame rect must stay the inner rect, not the one that includes the border.

Edge cases: widths above 1, so that corners fill a full `edge`×`edge` block. Also frames at the atlas origin, where the packer has to offset placement so the border stays in bounds.

For the test I'll run the export with `--extrude` values 1 and 3 plus `--padding 1`. For every frame I'll check that every border pixel equals the pixel at the clamped coordinates. I'll check one pixel just past the border on the left is fully transparent. Then I'll reuse `expectFramesOfRenders` to confirm the frames still match their renders. The help text and option parsing also need updating.